How a form builds each kind of control (its window class, styles, whether it is a Tab stop, where its caption goes) is decided in scattered places, and the tests keep their own copy of the class per kind. Both dialogs' Tab key order should follow one authoritative description of each kind. A test should catch any disagreement between that description and the order the Tab key walks.

Today the form code decides per kind how to build a control, and the test helper keeps a separate ClassOfKind switch that duplicates the class choice. I am collecting all of this into one per-kind table (ControlKindTraits, reached through TraitsOfKind), so the test helper can read the table instead of keeping a second copy. The table records for each kind whether it becomes a Tab stop. Edits, check boxes, push buttons and the page control do. Labels, group boxes, tab sheets and flat buttons do not. The catch is that nothing yet ties that flag to what the Tab key actually visits.

In this test file I want a check over both the settings and new-account layouts. It gathers every control that TabSequence returns across the top level and both tab sheets. Then it asserts that a control with a tab order is walked exactly when its kind's tabStop is true. Controls marked kNoTabStop are skipped, since the flag only applies when the layout gives a tab order. Comparing pointers into form->controls keeps the check exact. A failure should name the control.